A row look carries a pointer to the grid it was captured from, and appending with it also compares that pointer. The check is redundant with the style-table generation, and a bare address can match a new grid at a reused address. Drop the pointer.

Today CaptureRowLook stores `this` in `look->grid`, and AppendRowWithLook rejects a look whose grid differs. It also rejects one whose style count, `cellStyles.Generation()` or `gridFont` differs. The header comment on `generation` now promises that no other table's generation, and no later one's, is ever the same. If that holds, the generation already ties a look to one table at one moment, so the pointer adds nothing. The pointer can also mislead: a grid freed and another made at the same address would pass the old check.

I remove the member and the comparison rather than keep both, because one identity is easier to trust than two. I still need to confirm that `Generation()` really is unique across tables, for example drawn from a shared counter, and not a per-table count starting at zero. Other users of `CGridRowLook::grid` need a look too. A test should show that a look captured from one grid is refused by another grid, and refused after the style table changes.